Moving from one file of a project to another in the editor currently rebuilds the whole editor screen. As a result, the side panel falls back to its initial tab and loses the tab the user had open. The editor should be able to show another media item of the same project in place, with the side panel keeping its current tab. The panel's content and the picture area (video or audio placeholder) should follow the new item. The panel's background should also follow an appearance change at once.

Today SidePanel decides its media area once, in the constructor. buildMediaArea(hasVideo) either creates a PlayerSurface in a MediaArea or lays out the audio placeholder, and the area is never rebuilt. The background comes from Kit::fillBackground with Theme::surface() taken at construction, so an appearance change does not repaint it. To switch items without losing the tab, I need showMedia(QUuid). It updates m_context.media, refills the media area, refreshes the item, and drops the tab content so showTab rebuilds it for the new item while m_tab stays. The media area widget itself now lives for the panel's lifetime, and fillMediaArea fills it. When both the old and new items are video, I keep the existing PictureView and only update its frame rate and duration. Otherwise I delete the picture and the previous placeholder widgets, which are tracked in m_mediaContent.

The picture can be shown full screen, outside the area's children, so I hold it in a QPointer<PictureView> and delete it explicitly. surface() then goes through the picture and returns null for audio items. paintEvent fills with Theme::surface() on each paint. Tests should pin down that switching keeps the tab, that switching video→audio→video swaps the area correctly, and that switching to the same media does nothing.